The protected-chunks tests check that every protected output carries the same protection boxes as the others. They never check that the encrypted media can be turned back into the clear media. A track could carry correct pssh and sinf boxes and still hold samples that our own demuxer cannot decrypt, and no test would notice. I want coverage, for every codec and scheme combination, showing that our demuxer, given the key, reads the protected output back into exactly the frames of the clear output. That should hold whether it reads the single track file or is handed the segments as a stream.

Right now the ProtectedChunks suite is parameterised over codecs and schemes, and it builds a clear output and a protected output with the same info_. The existing test, EveryOutputCarriesTheSameProtectionBoxes, compares serialized pssh and sinf bytes across the outputs. That checks the metadata, not the payload. Nothing reads samples back, so a wrong IV, subsample layout or scheme handling in the encrypting path would pass silently.

The obvious oracle is our own demuxer. The clear track file gives the reference frames. The protected track file, opened with info_.key, should yield identical frames. I'll write one helper that builds a Demuxer and a track through NewTrackBuilder and lets the caller configure the builder and feed the track. It then opens the track, optionally calls SetDecryptionKey with the key and an all-zero AesBlock, and collects each frame's bytes through Frame::GetInstance and ReadFrame. Passing std::function callbacks keeps the two input modes, a file path and pushed data, in one code path, so the comparison is like-for-like. That needs the demuxer header and <functional>.

The path-based mode is simple: SetTrackFilePath. The streaming mode matters separately because a player receives segments, not the track file. I'll read each segment with codec_fixture::ReadFile, concatenate them in order, size the buffer to the total, PushData everything, and call EndOfInput. I assert PushData accepted every byte, since a short push would otherwise just look like missing frames. I'm assuming the segment list starts with an init segment that the demuxer accepts inline. That needs a look when I run it. Open is called after feeding because in push mode the header has to be there first. I'm passing a zero second block to SetDecryptionKey. I still need to check that this argument is ignored or is correct for the schemes the suite covers.

For edge cases, the clear frame list must not be empty, or every equality would pass trivially, so that is an ASSERT. I also add a negative check: reading the protected file without a key must not equal the clear frames. That proves encryption actually happened and that the positive comparison isn't comparing clear data with clear data. If a scheme leaves some frames entirely clear, the whole-vector inequality still holds as long as any frame differs.

So the test pins down four things. Clear frames are non-empty. Keyed file reading equals the clear frames. Keyed segment streaming equals the clear frames. Unkeyed reading differs. Everything runs under the existing INSTANTIATE_TEST_SUITE_P, so every codec and scheme combination gets the check without any new fixture code.